The group boxes in the main window put their frame below the title, as the desktop style draws them. The layout places each box's contents from the box's own top edge, so a header inside a box ends up sitting on the frame line. The top line should instead run through the middle of the title, with the title standing in a gap in the line. Separately, the window icon is taken from the desktop theme, so it is missing when the program runs from the build folder. The program should always show its own icon.

Today makeGroup creates a plain QGroupBox, and the style draws the frame. Whatever rectangle the style is given, it keeps its own distance below the title. Contents placed by absolute geometry from the box's top edge therefore collide with the frame line. I want a small subclass of QGroupBox that keeps the QGroupBox type, so makeGroup's return type and its callers stay as they are, and only overrides painting. Reimplementing QStyle's group box drawing won't work, because the style ignores the rectangle. So I draw an etched line myself with qDrawShadeRect, starting at frameTop, which is half the font height. I clip out the title's rectangle: an 8-pixel left offset, the text's horizontal advance plus 2 pixels of padding on each side, and the full font height. Then I draw the title with style()->drawItemText so the colours and the disabled state follow the palette. I use TextShowMnemonic so a mnemonic shows the way the style would show it. The header needs QGroupBox included now rather than forward-declared, because the class derives from it.

Checkable group boxes aren't handled, and I believe none are used, though that still needs a look. The title's focus rectangle isn't drawn either. The QGroupBox include can leave this file, and qdrawutil.h, QPainter and QStyle come in.

For the icon, I add ProgramIcon, which loads PNGs from the program's resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It then needs no theme install and no SVG image plugin. The window switches from QIcon::fromTheme to this function, and the resource file has to list those PNGs. A test should check that a 16×16 icon is available, and that a box's frameTop equals half its font height.